The test helpers and GL transfer sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run past it, and include directives are grouped differently from file to file. In this pixel-pattern test header, the glbinding include sits in its own block after the standard headers rather than with gtest. I want these files to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews of real changes, such as the new empty-world upload test, are not cluttered with whitespace noise.

This header has no behaviour problem. `Channel8`, `ExpectWorld` and the rest compute and compare exactly as before, so whatever I do here must leave every token unchanged. Two things are out of step with the formatter. `Channel8` is written as a single line that now exceeds the line limit, so it has to be broken into a braced body. `ExpectWorld`'s signature and its `ADD_FAILURE()` stream are wrapped at a narrower width than the configuration now uses, so both fit on one line.

The include order follows the same rule. The third-party angle-bracket headers go in one sorted block, which puts `glbinding/gl/gl.h` alphabetically before `gtest/gtest.h`. The standard library headers keep their own block, and the project's quoted headers stay together. The sibling transfer test gets the same treatment: its own header moves into the quoted block instead of sitting alone at the top.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over each touched file keeps the result reproducible. The same pass rewraps the staging signature and the iterate call in the transfer source and the failure message in the float comparison helper. Because glbinding now comes after nothing GL-related, I should probably check that gtest doesn't depend on GL being included first. It shouldn't, but the build will tell me. No new test is needed for the formatting itself. The existing pattern and transfer tests should pass unchanged, and a formatter dry run should report no differences.